Several tests each build a throwaway git repository with one empty commit by repeating the same `git init` / `commit --allow-empty` / `rev-parse` sequence. The HEAD they read back keeps its trailing newline, so callers trim it or expect 41 characters. I want one shared test helper that gives a clean 40-character HEAD.

Today the records CLI test, the Save handoff test and the Git test each create the directory, run `git init -q`, make an empty commit with an inline `user.name`/`user.email`, and some read `rev-parse HEAD` through `runProgram`. That output ends with a newline. So one test asserts a size of 41 and compares against `head.substr(0, 40)`, while another compares the raw string. I'll put a `makeRepo(dir)` next to `runProgram` and `readFile` in the shared test support code and declare it in its header. It creates the directories, inits and commits, reads HEAD, and strips trailing `\n` and `\r` so that Windows line endings are handled too.

If init or commit fails, the helper can't use `ASSERT_EQ` because it isn't a test body and returns a value. It throws `runtime_error` with the directory in the message, which still fails the calling test. Callers then drop their inline git calls. The Save test should expect 40 characters and compare `r->SHA` directly with head. The Git test can ignore the return value.